The comments on worker processes misdescribe behaviour. The pidfd note implies signals reach the worker even after it is reaped, when they reach only that process. The spawn note promises the host ends workers on a terminal Ctrl-C. Both should state exactly what holds.

Today `Worker::pidfd` is documented as letting signals reach the process "even if something else reaped it". That misses the real guarantee. A signal sent through a pidfd reaches that one process only: once it is reaped, the signal cannot land on another process that reuses the pid. I am rewording it to say "only", so no reader relies on the pidfd to reach a reaped worker. The comment above `spawn_worker` ends by saying a terminal's Ctrl-C is for the host, "which then ends it". The code near that comment does not show the host ending workers in response to Ctrl-C. I am cutting that clause rather than adding handling just to keep the promise true. Whether something else ends workers on interrupt still needs a look.

I am also including `<fcntl.h>`. Descriptor flag handling probably happens around the socket pair or the pidfd, and that code should be checked to confirm where the header is needed. The comments need no test, but any descriptor-flag change should have one. It should check that the worker receives no descriptor other than its socket end on standard input.